The options dialog gets the desktop registrations (autostart entry and browser/whois link handler) as a loose bundle of optional function callbacks. Each caller has to assemble it, and it defaults to empty, in which case toggling the checkboxes silently does nothing. The main window already takes one object for everything desktop-related. The options dialog should take that same single collaborator too, so it cannot be created without a working way to switch the registrations.

Today TdlgOptions takes an OptionsIntegration by value with a default of {}. That struct holds four std::function members: two probes and two setters. StoreControls only calls setBrowserButton and setAutostart, and guards each call with a null check, so a dialog built without the argument drops the user's change to the registrations while still updating IntegrateToIE and StartWithWindows in the record. The probes are never called, because the dialog trusts the record, which the settings load filled. The main window has just moved from its Seams bag of functions to a DesktopServices reference, so keeping a second, parallel bag for the dialog makes no sense. I'll have the dialog take a DesktopRegistration& instead, forward-declared in the header so it does not pull in the desktop headers, and store it as desktop_. The dialog only needs the registration part, not boxes or URLs, so the narrower type is the better fit. The reference has no default, so every construction site must now pass one. The header no longer needs <functional>.

Elsewhere, StoreControls calls desktop_.SetBrowserButton and desktop_.SetAutostart directly. The .cpp needs desktop/DesktopServices.h, and wherever the main window opens the options dialog it probably now passes its desktop services object. That call site still needs a look. The reference must outlive the dialog; since it is modal and owned by the window, that should hold. Tests should use a fake registration and pin down that the setter runs only when a checkbox actually changes and only on accept, and that Cancel or close leaves both the record and the registrations untouched.